Passing -V to the tool quietly turns on vocabulary mode, even though the usage text documents only --vocab. Users who type -V expecting something else, such as a version flag, get vocabulary output with no warning. --vocab should work exactly as it does now, and -V should no longer be accepted as a hidden alias for it.

Right now getopt only understands single letters, so WithLetters rewrites each long option into a letter taken from kLongOptions. That table maps "--vocab" to "-V", and HandleOption sets options.vocabulary on 'V'. Because 'V' is also in the getopt string "sSt:fjl:nV", a user who types -V reaches the same path, and -V is a letter people often reach for on their own. The letter is meant to be an internal detail, but it has become a public, undocumented flag.

Getopt still needs some letter, so I am remapping --vocab to 'Y'. It is not among the letters s, S, t, f, j, l or n that the tool already uses, and users are unlikely to guess it. The table, the getopt string and the case in HandleOption all have to change together. I will also extend the comment to say the letters are not documented. A hidden -Y still works, which is acceptable for an internal alias. A test should check that --vocab still sets vocabulary and that -V is now rejected, probably as a usage error. I also need to look through the usage text and any scripts for other places that still pass -V.